Tests have no easy way to set up the state a crashed batch leaves behind: a half-written journal in the undo folder from a process that has died. Recovery of interrupted renames and undos needs covering at each progress point, and each test should not hand-build the journal file.

The test helpers can already write undo logs, load them back, and hold a file open so nothing can move it. They cannot produce the journal a batch writes while it runs. The recovery code reads that journal on the next start, so each recovery test would otherwise spell out the format itself. That copies what DezorurInternal.h defines and breaks when the format changes. I want one helper that builds the text from parts and one that drops it into the undo folder. Building the header from kJournalHeader keeps the two in step.

The dead process always gets id 4242, and the file is named journal_4242_<number> so one test can leave several. An empty undoneLog means a rename batch; otherwise the batch is an undo of that log. Tests pass progress lines verbatim, such as "begin" and "pass 1 done", so any point of a crash can be staged. The bytes should be UTF-16 with a BOM and CRLF endings, as the real journal probably is, which still needs checking against the writer. The answerer's new whileOpen hook lets a test change files while a recovery prompt is open.